Won games are lost when "stats.dat" is damaged. While a damaged file is being copied, a game won meanwhile is appended to the file. That changes the file, so it is never cut back, and the new record sits behind the damage where no start reads it. The same happens to every game when the damaged file cannot be cut at all, yet the append reports success. That same file also brings up an error box every time the statistics window opens or closes. A fifo swapped in for the file can hang the load. A copy still running cannot end cleanly when the program quits.

Today `LoadHistoryFile` finds damage (a bad record, or a size that is not a whole number of records) and hands it to `HandleDamagedFile`. That function copies the file on a background thread, then cuts it back to its valid records, but only if `StillAsFound` still holds. `AppendHistoryRecord` knows nothing about this. It opens the file with O_APPEND and writes. A game won during the copy therefore changes the file, the done callback logs "changed during its copy, not cut back", and the record lands after the damage. If the file cannot be cut (read-only, immutable, append-only), `HandleDamagedFile` gives up and calls `ReportSaveFailure`. Every later append still writes behind the damage and returns true. Since every load re-finds the damage, that failure box comes back on each opening and closing of the statistics window.

The root cause is that the append has no idea the file is damaged, and the flag that says a copy is running is only raised inside `HandleDamagedFile`. For a large file, the copy is put off until after the window shows, which leaves a gap before the flag is up. I plan to raise `HistoryCopyRunning` in the load at the moment it decides to copy, and to record the damage itself in `HistoryDamage`: device, inode and valid length. A file is still damaged if it is that same file and is longer than the valid length. Checking the size rather than "changed since found" matters here. After a successful cut the size drops to the valid length, so appends work again even before the next load resets the damage.

I will move the body of the append into `AppendRecordToFile` and have it refuse a still-damaged file with a save failure. While the copy runs, `AppendHistoryRecord` holds the record in `HistoryHeldRecords` and returns false. Every way the copy can end goes through `EndDamagedCopy`: success, failure, the file changing, the file not being cuttable, or being stopped. It lowers the flag and appends the held games. After a cut they go in behind the whole records. Otherwise they fail the way any save does. I prefer holding the games to skipping the cut whenever a game was added: that option is what loses games today. Reopening the window while records are held must still show them, so the load puts them into the table after the file's records, up to capacity, and counts their levels. For that reason the valid length must use the count read from the file, not the table index.

The remaining cases are smaller. The uncuttable case now goes through `ReportDamageKept`, which logs every time but shows the box once per run, guarded by `HistoryDamageReported`. The load opens with `OpenRegularFile` instead of stat followed by open, so a fifo swapped in is refused rather than waited on. I only fall back to stat to tell "no file" from "unreadable". A missing or clean file clears `HistoryDamage`. The background work takes a stop flag that is passed to `WriteFrom`. A stopped copy is not committed, and the file is left as found for the next start. Clearing the history should drop both the damage and the held games. I expect that to go through `HistoryFileCleared`, and its callers still need a look.

`UiHooks.RunInBackground` must now accept work that takes the stop flag. Its implementation, and whatever sets the flag at exit, still needs checking. With no hook, I run the work with a flag that is never set.

The tests should pin down the following. After a failed copy or an uncuttable file, a won game is not appended, the append returns false, the file keeps its bytes, and "Cannot save file" is shown. A game won during the copy is held, appears in the table on reload, and follows the valid records after the cut. The damage box appears once across several loads. A fifo swapped in after the stat does not block the load, and the table stays as it was.